When ReadAndCount returns, the ODBC statement handle still holds the address of a local variable as its rows-fetched pointer. Any later fetch on that statement would make the driver write into a dead stack slot. After the function returns, the statement should no longer refer to its stack.

ReadAndCount declares a local SQLULEN fetched and registers its address with SQLSetStmtAttr under SQL_ATTR_ROWS_FETCHED_PTR. It records whether that call succeeded in told, then sets SQL_ATTR_ROW_ARRAY_SIZE to 1024 and loops until stop is set. Nothing ever clears the attribute. The caller probably keeps using the same stmt afterwards, perhaps to fetch again, close the cursor or reuse the handle. The driver would then write into a frame that no longer exists, and that is quiet memory corruption.

I want the reset to happen on every way out, including early returns inside the loop and exceptions, so I'll use a small RAII struct that sets the pointer back to nullptr in its destructor, rather than a call at the end. I'm unconditional about it even when told is false. Setting null is harmless, and I ignore its return value because a destructor has nowhere to report it. Because it is declared after fetched, it is destroyed before fetched. A test should check that, after return, SQLGetStmtAttr reports a null rows-fetched pointer, and that fetching again on the handle does not touch the old stack address.